When the live windowed instrument records and renders a performance, pressing "Stop" leaves that recording running. A render started beside the live instrument also writes the settings file at shut-down, on top of the one the live instrument uses. The reset should end any recording in progress and tell the performer what happened. A render running beside the instrument should only read the settings file.

Today the instrument's event handler reacts to event_code::kStopAll only by cancelling a MIDI learn. Nothing outside the instrument hears about the reset. The windowed front end is about to own a recording-and-render helper, and it needs to end its recording when the performer stops everything. I'll give the instrument a single optional handler, setStopAllHandler, stored as m_stopAll. It runs after learn is cancelled and only if a handler is set, so the offline and headless paths behave as before. A single callback seems enough, and it saves the instrument from knowing about recording at all. The windowed instrument sets the handler and shows each message that endRecording returns.

For settings, InstrumentParts gets writesSettings, true by default. The constructor passes it to the lifecycle, so a render beside the live instrument can turn the write off. Tests should check that a stop-all calls the handler exactly once. They should also check that shut-down with writesSettings false leaves the settings file as it was.